An order mail that carries more than one EDIFACT attachment is only half handled today. Only the first attachment (or the body) is read. When that part books cleanly, the mail is finished as complete, so the orders in the other attachments are never read and the mail does not stay behind.

Every attachment holding EDIFACT should be read and booked. The mail should count as complete only when all of them are. Every saved text should be named in the message that keeps it.

A scheduled run that stops because it cannot ask whether existing orders may be overwritten should leave the mail on the server. It should say that a manual send/receive is needed.

Today ProcessMessage calls LoadMessageText once, which fills MessageLines from the first attachment or else the body. It splits a one-line text into segments and runs read. It then decides completeness from the error text, DocID, m_reader.FaultyLines and m_reader.Cancelled. If complete, FinishServerMessage is called with a single saved name. Any further attachment in the same mail is simply ignored, and a "complete" verdict then lets the mail leave the server with unread orders in it. That is the real loss I need to fix.

The EAB response and settlement paths take a cautious route. They read only the first text, keep the other attachments on disk and hold the mail back. For orders I can do better, because read can be run again on each text. So I loop over the first text plus every attachment from FurtherEdifactAttachments. Index 0 goes through LoadMessageText as before, and later ones go through LoadAttachmentText. When LoadAttachmentText could not save an attachment, it leaves MessageLines empty and has already shown its error. In that case I mark the mail incomplete and skip to the next one. I keep the empty-lines check to later texts only, so an empty body behaves as it does now.

State has to move out of the single pass. Completeness becomes a running AND over every text, each checked against its own DocID and reader state. Stored lines are summed into a local counter. I don't trust m_reader.StoredLines to carry over between read calls, so this counter, not the member, drives MessageBookedInPart and the "nothing stored" branch. The saved file names go into a list. The first name found wins: the attachment's name if there is one, otherwise a stored copy when the text is below kMaxStoredLines. The list is joined with a comma for FinishServerMessage and for the keep text. The keep text uses a plural wording when more than one text was saved.

A lock from another workstation, or a cancel by the user, stops the loop: the rest waits, and complete is forced false. Cancellation also gets its own branch when the run is unattended. In a scheduled run the dialogs now go to an unattended target, so a question about replacing existing order lines can't be answered and the reader ends up cancelled. I don't want that to look like a partial failure. Reporting it through KeepMessage would say the mail is not read again by itself. So I add an info and memo line saying it stays on the server until a manual send/receive, and return before KeepMessage. That leaves the mail probably picked up again by a hand-run.

I should double-check the edge cases. A lock on the first text with nothing stored still falls into the "next attempt" branch, now keyed on the summed count. A lock on a later text after earlier ones stored lines now correctly goes to KeepMessage. SplitOneLineText is applied per text, and it now also splits fixed-length records. That is worth a look for attachments that arrive that way.

Tests should cover these cases:
- A mail with two valid order attachments, where both are read, the mail is finished, and both names appear.
- A second attachment that cannot be saved, which keeps the mail as incomplete.
- A lock on the second attachment after the first stored lines, which goes to KeepMessage rather than retry.
- An unattended cancel, which gives the manual-run info and no KeepMessage.
- The single-name versus plural wording of the keep text.